The record code for manufacturer resolution, equipment adding and duplicate checks uses the FLX format header only to trim blanks. That ties record handling to the file-format code. Blank trimming should be a general text utility that record code can use without depending on FLX. Trimming behaviour must stay the same.

Today ResolveManufacturer includes flx/flx_format.h only to reach flx::TrimBlanks when it stores a new manufacturer's ID and name in unattended mode. The equipment-adding code does the same. TrimBlanks sits in the flx namespace because that header counts blank trimming as part of the FLX file format. The comment in that header says it is inline so that record code can use it without linking the reader, which shows the record layer was already reaching into the format layer. I move the two overloads into an app-level text header and call them there as plain TrimBlanks. That is better than keeping a forwarding alias in flx, since an alias would leave the record code including the format header. The flx header includes the new text header, so the reader and connector-field code still compile.

The behaviour has to stay exactly the same. Only U+0020 is stripped, and only at the ends. Tabs and non-breaking spaces stay. The result is never null, so an empty value reaches the store as empty text rather than NULL. The whole-string overload still shares the string when there is nothing to trim. The other callers also need updating: AddEquipment, CheckDuplicate and the definition-line handling in ProcessLine. The existing TrimBlanks test drops its flx:: prefix and goes on to check the trim cases and the non-null result for an empty input. The resolution test still checks that an unknown ID is added without asking when unattended.